Some Python classes, such as `ECC` and `ECCs`, are meant to come only from searches or files. Today Python code can still call them directly and get an object whose native value was never built. Calling such a class should raise a clear error instead.

make_type_impl builds every class from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. If the caller's slots carry no Py_tp_new, the heap type inherits object's tp_new. Calling the class then allocates an instance whose embedded native value was never constructed. ECC and ECCs are built that way on purpose, since they come from RawECCs.simplify or a file, while RawECCs registers raw_eccs_new. Anything using such a half-made instance would read garbage.

I scan the slots for Py_tp_new before the terminator is appended. When none is present I add Py_TPFLAGS_DISALLOW_INSTANTIATION, and CPython then raises TypeError on a direct call. This is better than writing a throwing tp_new for each class, because it applies to every type at once and never reaches the slot. The flag expression needs a cast to unsigned int to fit the spec field. A test should check that calling ECC() or ECCs() raises TypeError, that RawECCs(evaluator) still constructs, and that instances returned by simplify still work.